When a DX path is set, the OpenSky query still asks for the whole square around the scatter point plus or minus the radius. That wastes credits, because the box is larger than the area the path needs. The service should be asked only for the box cut to the path, whenever one exists. Its credit price and the "credits left, lasts to" estimate should follow that smaller box. The receiver beside it must still be asked exactly as before.

Today FeedAnswerSource::Address returns FeedAddress(state) for every source. FetchFromService prices each query from CreditsPerQuery(BoxArea(st.ScatterRadius)), so both the URL and the cost come from ScP ± radius. PathWatch already knows the path, but nothing reaches the query. I plan to give the source a callback, SetServiceBox, which returns an optional BoxEdges. TForm1 wires it to path_->watch().ServiceBox. Address asks the callback only when the state is FromService. If there is a box, it builds the URL with BuildQueryUrl(state, box) and records creditsPerQuery_ from box->Area(). Otherwise it falls back to FeedAddress and the radius price. Fetch then passes creditsPerQuery_ into FetchFromService, so the price always matches the address just built. A callback is better than pushing the box into StationState: it keeps the path logic out of the settings, and the box is fresh on every poll. ScatterRadius must stay untouched, because the receiver's aircraft are still filtered by ScP and radius.

The test needs to pin down several things. The service gets a single target with the lamin/lomin/lamax/lomax of the given box. The receiver still gets kReceiverPath. The status shows 398 credits left from 400 at 2 credits a query, lasting to now plus 1990 seconds. ScatterRadius stays 0.7 and all three tracks remain. The cases where there is no callback, or the callback returns no box, should fall back to the radius price.